When a screenshot is taken with the app's own window hidden and the screen never settles, the grab gives up after its retries but still reports success. The user can end up with a picture that shows the window they meant to hide. That case, and the case where nothing repaints after hiding, should fail with an error instead.

The grab hides the window, waits for the screen to settle, then reads it back. If the telltales still show the window, it reads again. The retry count is bounded: the steps test expects three reads again at most, and no new read once retryWithin has run out. After that the sequence still goes show and finished. A third case covers a screen that does not repaint after the area is exposed, where no read again happens at all. In each of these the first flag in the test row is currently false, which probably means no error is reported. The second flag is false and stays false, probably meaning the image is not clean. So the caller gets what looks like a normal success, and the image may still contain the window.

The fix belongs at the point where the grab stops retrying or sees no repaint. It should give up with an error and not hand back the last read. The step order must not change. Show and finished still have to run, so the window always comes back even when the grab fails. The succeeding row keeps its flags as they are, with no error and a clean image. The tests should pin down the error flag for all three give-up paths while keeping their step strings unchanged. Callers that assumed these paths succeed probably need a look.